Saving a project can write a number whose text is too long for the file reader to read back, such as a height of 1e308. When the file is reopened, that value comes back as a different number. Such a save should be refused, and the message should name the entity and the field so the user can fix the value before saving again.

Right now SaveProject builds the key-form ini with WriteKeyForm and converts it straight to CP949 bytes. CheckOpenable then runs before the file is replaced. The trouble is that "%lf" can produce a value string longer than the reader keeps, CIniFile::kMaxValueChars, and the reader cuts it silently. Per the test's comment, 1e308 writes over 300 digits and only 254 come back. I think the simplest fix is to walk the ini before it becomes text, using ForEachKey and CIniFile::CharCount, and report the first number value that is too long. Text keys are skipped with IsTextKey, since free text is not a number. A list such as 흡음률 is stored as one value, so the whole list is measured against the limit.

The message names the section and key plus the limit, e.g. "방음벽 2" / "방음벽높이". The caller prefixes "파일을 저장할 수 없습니다." and returns before anything is written. The header needs the declaration. Tests should pin down that the existing file bytes stay unchanged on refusal, that eight band values of 1e30 are refused, and that 1e20 saves and reopens exactly.